The frame drawing code mixes layers. It calls OpenGL directly to turn blending on and off. It spells every colour as three loose floats. Its look helpers and game state sit under folders that don't match what they are. The game-over texts are placed at x positions worked out by hand, so changing the wording or scale silently breaks the centring. I want the frame to draw only through the drawing layer, with colours named in one shared place and the panel texts centred from their real width. The picture on screen must stay exactly the same.

Right now the frame source includes the GL header just so drawBlendedMessages can call glEnable, glBlendFunc and glDisable around drawMessages. Everywhere else it goes through fillRect and drawText, which take colour as three trailing floats. The column labels, the panel frame and body, and the two panel texts each carry their own literal triples. The game-over panel puts "GAME OVER" at 342 and "PRESS R" at 408. A comment says these were worked out in advance from the font's width rule so the texts sit centred on x 450.

The cause of the mess is that nothing below the frame offers the pieces it needs, so it reaches past the drawing layer. The fix has three parts. Blending gets a small switch next to beginFrame in the view code. Colours become one value type, with named palette entries that the HUD, crate looks and frame all share. Centring gets a helper that takes a centre x, a string and a scale, so the HUD's centred lines and the panel use the same rule. I could instead keep the float triples and only hide GL. But then the same colours would go on being retyped across files, and the HUD already repeats the same centring sum by hand.

Alongside this, the includes get sorted by what the code really is. The ship, monster, crate and column looks, and the backdrop, are presentation, so they belong under ui. The game state belongs with the game rules, not the app. The view code no longer needs the playfield header. The frame then ties the rules' field width to the drawing's logical width. The rules' field and the drawing space are both meant to be 900 wide, and a compile-time check turns any drift between them into a build error instead of a misplaced playfield. kFieldWidth probably now comes in through the game state header, and that needs confirming.

The panel geometry stays as it is. The centre is kPanelLeft plus half of kPanelWidth, which is 450. The title and hint keep y 324 and 365 and scales 4 and 2, now as named constants. The one edge case is the centring arithmetic. Computing the x from textWidth must land on 342 and 408 exactly, or the recorded calls will differ. If the font's width rule has rounding or spacing quirks, computing at run time is what shows them.

Other things must change in step. The frame test switches its includes to the new paths and passes colours as braced triples. addMessage now takes a colour value. The HUD's drawCentredLine takes a colour and uses the shared centring helper. The weapon column look drops its raw GL line drawing in favour of a line-segment helper, and takes crate brightness from the shared crate look. Every caller of fillRect, drawText and outlineRect probably needs the same conversion, and I still need to check the other look files and the message drawing.

The frame test should pin the exact call sequence. That means the label calls at 65 and 773 with their colours, the panel rectangles at 250/300 and 262/312, and the panel texts still at 342 and 408 with the same colours as before. The blended message section should still record blending being enabled with the alpha blend function before the messages and disabled after, so the new switch emits the same GL calls the frame used to make directly.